Parsing a write record grows its entry vector one push at a time, so large records trigger repeated reallocations. We want the parser to size its storage up front from the input, but without letting a file full of empty lines make it grab an oversized buffer.

ParseWriteRecord walks the byte array line by line, finding each '\n' with indexOf and pushing a parsed WriteRecordEntry onto the vector. Nothing reserves capacity, so a long record reallocates and copies entries several times as the vector grows. The newline count is a cheap upper bound on entries: every line yields at most one entry, plus one for a trailing line with no newline. Reserving that count removes most of the growth.

I cap the reservation at 4096 rather than reserving the raw count. Lines that fail ParseWriteRecordLine or are empty produce nothing, so a huge file of blank lines would otherwise reserve far more than it fills. Past the cap, ordinary growth takes over, so correctness holds. std::min on qsizetype needs <algorithm>. Tests should check that an empty array, a file without a trailing newline and a file with many empty lines parse to the same entries as before.